The simulated PC has no serial port, so a host program that handles its line through IRQ 4 cannot be tested against the machine. It should be possible to feed bytes in and see what the program writes out. Bytes that arrive while the port's interrupt is off should wait, each readable one being flagged in the line status. Once the program opens the interrupt, each byte should raise IRQ 4 in turn. Separately, Ctrl+Break's interrupt 1Bh should behave as under an AT BIOS: it runs with interrupts enabled while the keyboard's interrupt is still in service.

The machine has a keyboard controller that hands the keyboard's codes to the PIC as IRQ 1, but there is no UART beside it. Hardware interrupts are taken through TakeHardwareInterrupt after PumpKeyboard feeds the controller. A serial port fits the same pattern. I want a serial port member with a machine accessor, and a PumpSerialPort step next to PumpKeyboard that takes the port's next received byte and asks for IRQ 4, which is vector 0Ch. A program should reach the port only through its registers at COM1's 3F8h: the receive and transmit register at 3F8h, the interrupt enable at 3F9h, OUT2 in the modem control at 3FCh (bit 08h), and data ready as bit 0 of the line status at 3FDh.

The edge case that matters is bytes received before the program enables anything. They must stay queued and show as ready in the line status, and no IRQ may fire. The line stays shut until both the received-data enable in 3F9h and OUT2 are set. After that, each byte should raise its own interrupt once the handler has read the previous one and sent an end of interrupt. That rules out raising the line once for a whole burst. Writing a byte to 3F8h should record it as sent, so a test can see what went out.

On the keyboard side, I need to check whether the BIOS keyboard handler re-enables interrupts while it handles a code, before its own end of interrupt. An AT BIOS does this, so when it raises 1Bh for Ctrl+Break the handler runs with IF set and IRQ 1 still in service. The board test for F10 pressed during a slow disk read depends on interrupts being taken in that window, so this ordering is worth pinning down.

The tests follow. A 1Bh handler notes the interrupt flag in its saved flags, selects the in-service register with 0Bh on port 20h, reads it, and restores 0Ah. The test expects the flag set, an in-service value of 02h, and nothing left in service afterwards. For the serial port, two bytes are received while the port is shut and a tick passes, and none may be delivered. Once the port is opened, both arrive in order, and a byte written out shows up in sent().